The main window never reports what an export, plot or saved image wrote, and the warnings of a read or of processing are never shown. The window should have a status line that names the files written and shows these warnings after the file's name. It should also show a note when a read leaves no data where the window held some. All of this appears in the window's current language.

ControlTexts gathers the window's language-dependent strings: the menu entries, the capacity message, the one-file-at-a-time note, and the curve and processing groups. It has nothing for a status line, so there is no language-dependent text to put there. I am grouping the new strings in their own StatusTexts member, the way CurveViewTexts and ProcessingTexts are grouped, rather than adding loose fields to ControlTexts. The single-file form is separate from the plural form. The plural form sits after the count and before the names, so "1 file written: plot.plt" and "2 files written: a, b" both come out right in German and English. The warning prefix is separate, and so is the note for a read that replaced existing data with nothing.

Every language table that fills ControlTexts probably needs these four strings. The window code then has to set the status message after an export, a plot or a saved image, and after reads and processing that warn. The message also has to be rebuilt when the language switches. A test should pin down the exact message for two exported files and for one plot file, in German and English, including that it changes on a language switch.